The written sheet carries no trace of how the run is performed. The slot for performance marks (pedal, rit., fermata) holds raw LilyPond text, and nothing ever fills it. A reader of the score sees only the sheet's own loudness levels and hairpins. The sheet should show what the performance actually does, so the page reads like the playing: pedalling, phrase swells to each peak and back, the final ritardando, a fermata on the last chord, and the performance's own tempo.

Today PerformanceMark is just a tick and a LilyPond string, and its comment admits none are made. Writing the text at that point ties the model to one output format, even though the MusicXML writer needs the same marks. I'll make it a typed kind instead: pedal down, change or up, crescendo, diminuendo, hairpin end, ritardando, fermata. Each writer then renders it its own way. Defaulted equality is cheap and helps tests compare marks.

The new entry point takes a Sheet, a Performance and quarterTicks. The performance's ticks are at the run's resolution, so I scale them to the page's BEAT. Pedal events get snapped to the nearest eighth, because a press just after a harmony change should read as at it. After snapping, a span that shrinks to nothing drops out. Overlapping spans merge, and a release meeting the next press becomes a single change. Every pedal mark is kept a sixteenth before the end of the page. Phrase hairpins snap to the beat and are clipped at the last chord, which is the latest written onset at or before the performance's fermata tick. Rit. is marked only if it starts before the fermata. The performance's hairpins replace the sheet's own "<" and ">" dynamics, but the loudness levels stay. The tempo becomes the median beat before the ritardando. The LilyPond staff code also has to put the fermata on the chord: over it in the right hand, under it in the left.

A test should check several things: the pedal strictly alternates and ends up, on eighths; there are at least sixteen presses; there is one fermata and one hairpin end, both at the last onset; crescendos fall at the phrase starts and diminuendos on beats after them; there is a single rit. within three bars of the end; and the levels are unchanged.